When a grid is exported to an xlsx workbook, the header row probably shows up as a black band in spreadsheet apps, so the black title text can't be read. The header fill should be explicitly white, and the stylesheet should contain exactly one solid fill, so exported files look right wherever they are opened.

The new test comment states the cause. In a workbook's styles part, a solid patternFill with no fgColor is painted in the default foreground colour, which is black. The header style, written by WriteGridWorkbook into xl/styles.xml, probably declares a solid pattern without naming a colour. That would give black titles on a black cell. The fix is in the stylesheet writer: the header's solid fill gets a fgColor of FFFFFFFF. I could drop the fill, or use the "none" pattern, but an explicit white solid fill keeps the header looking the same in every reader and does not rely on each one's default.

The test reads the styles part back through WorkbookPart. It matches every solid patternFill, whether self-closing or with a body, and requires each body to contain the white fgColor. A bare self-closing fill has an empty capture, so it fails. The test also counts the solid fills and expects exactly one. That catches a stray second colourless fill and also a header fill that has gone missing.